With SDL's PulseAudio driver, the picture runs ahead of the sound it should follow. The heard-position estimate assumes the audio buffer is always the size originally requested, and part of each mixed buffer can wait inside SDL where no latency report accounts for it. The picture should stay within a few milliseconds of what is actually heard.

Right now countMix records the frame count before each mix and when the mix ran, then adds bytes / frameBytes to mixedFrames. heardPosition, however, subtracts a buffer length taken from deviceFrames, which is fixed at 2048. If the device hands over a different number of bytes than that, the correction is wrong. There is a second cause: with PulseAudio, SDL writes out a mixed buffer only as fast as the server asks for it. Part of the buffer therefore sits unreported, and the picture leads by up to that amount. I can't remove that wait, but a smaller buffer bounds it. So the other file asks for 1024 frames (about 23 ms at 44100), and the 1024 default here matches.

I also stop trusting the requested size. countMix stores the size of each mix into deviceFrames. heardPosition then reads it while still holding the audio lock, together with framesBeforeMix and mixedAt, so the subtraction and the min(now - at, bufferSeconds) clamp always come from the same mix. A test should feed callbacks of varying byte counts and check that the position follows each mix's own size and never jumps back within one mix.